Port administration through the CorLink transport does not work. NetGetInfo accepts only items 1, 129, 130, 131 and 135, and NetSetInfo rejects every item. Administration tools therefore cannot read or change per-adapter settings on a print server, such as the advanced configuration or the password, and cannot drive a firmware update. Both calls should accept the administration items and pass them through to the server.

Right now portGetInfo checks the port handle, then allows only items 1, 129, 130, 131 and 135, looks up the server, and builds its reply from the port block. portSetInfo checks the handle and then returns NET_BADCMD every time. The admin traffic needs a route to the server's administration pipe. The server table is getting adminExchange, which writes a packet and reads back a framed answer. When an exchange fails it closes the pipe, so a late answer cannot be taken as the reply to the next command. I'll funnel both entry points through a single administer(port, item, buffer, length) helper rather than growing the item switch in each call.

For get, I'll widen the accepted range to 1 and 129–135. Items 132–134 go to administer, with the caller's buffer as input and *length as its size, or 0 when length is null. The other items keep the existing reply path. For set, I'll accept 1 and 129–136 except 135. Set also requires a resolved server and fails with NET_FAIL unless server->admin is true. The administer body itself still needs writing. Tests should pin down that 135 is rejected on set, that 136 is rejected on get, that a null length on get is handled, and that set on a non-admin server returns NET_FAIL without touching the pipe.